An exception thrown inside the plug-in's factory entry point, for example a failed allocation, can escape across the C boundary into the VST3 host and bring the host down. The factory call should fail cleanly, handing the host a null factory and leaving a log note.

Today getPluginFactory reuses CPluginFactory::current() if there is one. Otherwise it builds a new factory, describes the project, and registers the wrapper class with CAudioWrapperVST3::createInstance. Nothing guards this, so anything that throws, such as an allocation or the project description, unwinds straight into the host's GetPluginFactory call. That is undefined behaviour at a C boundary. The other host-facing calls (createInstance, initialize, terminate, setComponentHandler, the parameter conversions) get the same treatment through a shared failedHostCall helper in VstHostEntry.h. So here I use a function-try-block whose catch returns through failedHostCall with a null IPluginFactory pointer. A local try around only part of the body would leave the rest exposed.

The pointer needs an explicit static_cast so the helper's return type deduces as IPluginFactory*. An edge case needs a look: if something throws after the new factory is allocated, the partly built factory probably leaks or stays registered as current. A test should make construction throw and check that null comes back and a log line is written.